The ledger keeps its key file, the station name and the pending heads in process-wide globals. These are set by SetLedgerKeyFile and SetLedgerStation, and callers have to call those before anything else. That ties the process to a single station. It also forces the command-line verify path to register a data source and set globals by hand. Each connection should instead find its station's key, key file and name through its own station. Then two stations, or a verb and a window, can run side by side without stepping on each other.

Right now a global mutex guards g_keyFile, g_key, g_keyLoadedFrom, g_station and g_pendingHeads. LedgerKeyFile() falls back to the file beside the registered SQLite data source. LedgerStation() returns whatever the last SetLedgerStation call stored, or the host name when that is empty. So LedgerKeyFor(db) ignores which station db belongs to, and headFindings counts "own" entries under a name set elsewhere. I want this state to live in the station's ledger context, which is reached from the connection, and to be guarded by that context's mutex. Concretely, the key is read once per station and the pending heads are keyed by connection name. The public API shrinks to LedgerKeyFor(db), LedgerKeyPathFor(db) and LedgerStationOf(db), and the setters go away.

I am not keeping the setters as a fallback. That would leave two sources of truth. Callers must change with this. upgradeKey and keyAt take the db, VerifyStation takes a StationDatabase and reads the key, head and witness paths from its context, and the verb opens a Station rather than setting the name. Edge cases: a server context that names no key file still needs the "not yet specified" failure. A SQLite context with no key file falls back beside the database. Tests should check that two contexts keep separate keys and names, and that a missing key file is still reported per station.